The converter now learns Denon's Kaseikyo frames as Denon-K. The benchmark still compares the sample's parsed lines against their written Kaseikyo names and numbers, so those codes are counted against the wrong protocol, address and command. The benchmark and the sample round-trip test should both treat the Kaseikyo spelling of a Denon-K code as that Denon-K code. For NECext, the benchmark already does this.

Today this file has a local helper, canonical, that measureParsed uses to rename an NECext line to NEC when both the address and the command are 16-bit values whose bytes complement each other. With Denon-K added to the protocol table, ahead of the Kaseikyo row, a Kaseikyo line carrying Denon's vendor code 0x3254 now comes back as Denon-K. It has its own address (S << 4 | D) and a 12-bit command that puts the id above the 10 command bits. The sample still writes these codes as Kaseikyo.

The round-trip test needs the same mapping, so I am moving the helper into the shared bench code as canonicalProtocol and giving it the Denon-K case. That way this file and the test cannot drift apart. Here I drop the local copy and call the shared one, which keeps the existing NEC behaviour. The Denon-K branch must only fire when the command is below 0x400, so the id can go into the top bits safely. The test should check that the learned protocol, address and command match the canonical values rather than the raw line.